A trip record fetch that was not asked for by hand can arrive with nobody to receive it. If the automatic-recording conditions no longer all hold when samples arrive, the record is fetched and then thrown away. Every non-manual fetch should be received for the automatic recording.

Right now `fetchTripRecord` decides who the reception is for with two independent flags. `forTechnician` comes from `ManualFetchNoSave`, which is read and reset via `std::exchange`. `forRecording` is true only when `AutoRecordOn == 1`, `TripTableBuilt == 0` and `AutoTripRecordRequest` are all set at the moment the sample count arrives. A fetch that was not started by hand can fail that condition. For example, the auto request may already be withdrawn, or the table may count as built. Both flags are then false, and `tripRecordReception` runs for no one.

I want ownership to follow from how the fetch started. Anything that is not a manual fetch belongs to the recording. The old auto-wait condition stays as a second reason, so a manual fetch that overlaps a pending automatic one still serves both. This means `forTechnician` must be computed before `forRecording`.

Tests should pin down three cases:
- A non-manual fetch with `AutoTripRecordRequest` cleared still goes to recording.
- A manual fetch with no auto wait goes only to the technician.
- A manual fetch while auto waits sets both, and `ManualFetchNoSave` is cleared afterwards.